The backup journal's line format lives in three places, each with its own copy. The backup code builds lines in one, parses them with its own tab splitting and number checks in another, and the durability test splits them again by hand, indexing fields by position. The "being put back" mark is a bare string constant that all of them compare against. A change to the format has to be made in every copy, and they can drift apart without anyone noticing. Recovery after a crash is also one long routine that is hard to follow. The format should have a single home that the backup code and its tests share.

Today `Saved` holds the lock file, path, copy name, a `noted` flag, size, mtime and a `returning` flag. `journalLine` and `returningLine` write text from it. The reading side in the implementation file has its own helpers, `splitTabs`, `isNumber`, `readNumber` and `plainText`, and they refuse damaged lines. The durability test does its own tab split, then checks `f.size() == 4 && f[3] == kReturningMark` and reads the copy name from `f[2]`. So the format is written once and read twice, in two different ways, and nothing ties those readers to the writer.

I want one type for a journal line, `BackupJournalLine` in its own header. It writes and parses a line, and a `parse` that can fail returns nothing. The test then checks `line.path`, `line.returning` and `line.copy` and stops counting tabs. I could give `FileBackup` a public parse method instead, but the test would still have to reach into a class with everything else in it. A small separate type is easier for both sides to use. `Saved` keeps only what the journal does not say: the line plus the in-memory `returning` flag. `copyPath` reads `s.line.copy`. `kReturningMark` leaves this header, so any other code that uses it still needs a look.

Recovery gets broken into named steps in their order: `readLeftJournal`, `takeJournalLine`, `firstLostCopy`, `tablesChangedSinceNoted` and `openLeftJournal`. The rule for a lost copy becomes `copyLost`, which is `!returning && copyGone`. That matches the header comment: a copy that is gone with the put-back note is back, and one gone without the note is lost. The restore loop becomes a private `Restoring` class in the .cpp. The path checks move into a `JournalPlaces` helper. It allows a file only inside the system directory (the backup directory's parent) or the update directory, and never inside the backup directory itself. `wholeLinesOf` drops a trailing line cut off by a kill.

The parser must keep the old strictness. It must accept digits only for size and mtime, reject values that overflow the type, reject control bytes in paths, and accept an empty copy field to mean the file did not exist. Tests should round-trip a noted line, an un-noted line and a returning line. They should reject an overflowing number, a NUL in a path and a wrong field count, and check that a journal cut mid-line still recovers. The existing durability test should pass unchanged apart from its reader.